When the Woodway driver's queue is full and a new speed or stop command arrives, room is made by dropping an older waiting command. That choice can land on the command already written and still waiting for its acknowledgement, so the command on the wire is lost: the retry after a timeout does not repeat it, and its ack can be matched to the wrong command. The in-flight command must always survive. Room should come only from the commands queued behind it, and this should hold for both a new speed and a stop.

The queue keeps the command being sent at its head until its ack comes back. When the wait runs out, that head is written again. When the queue is full, a new command evicts the oldest waiting value: of the same kind for a speed or incline, and of either kind for a stop, which is never itself dropped. The existing test on dropping the oldest waiting value of the same kind uses on/off commands, so the in-flight case probably never came up. My reading is that the eviction scan starts at the head and treats the unanswered command as just another waiting entry.

Take the simple sequence: speed 1.0 goes out, then incline 1.0, speed 2.0 and incline 2.0 fill the queue. For a new speed 3.0, the oldest speed is 1.0, the one on the wire. For a stop, the oldest of either kind is the same command. Evicting it loses the retransmission, and the ack from the treadmill would then be paired with whatever now sits at the head. The fix I want is to have the eviction search skip the head entry while it is out and unanswered. I do not want to allow the queue to grow by one. The byte limit is a real bound, and the existing tests expect the count to stay at the limit.

The expected orders follow from that rule. For speed 3.0, speed 1.0 is resent, then incline 1.0, incline 2.0 and speed 3.0, with speed 2.0 dropped. For the stop, speed 1.0 is resent, then speed 2.0, incline 2.0 and the stop, with incline 1.0 dropped as the oldest of either kind after the head. Whether the head is skipped only while it awaits an answer, or always, still needs a look at how the queue marks a command as sent.

The test runs both cases in one table. It turns the treadmill back on whenever the previous case stopped it, and fills the queue to TamanhoFila. It fires the wait timer, then reads each expected command and answers it with the matching ack. After that it checks that the driver is free, that the status is confirmed, that nothing extra was written, and finally that the treadmill ends up off.